The phaser's guard against NaN or infinite values in its feedback memory runs as a separate pass after every block, re-reading every all-pass stage's memory. The same protection is wanted at lower cost: a non-finite memory still gets cleared, so it cannot persist through the feedback.

Today ProcessBlock runs the frames in stretches of up to kStretch and then calls the public ClearIfNotFinite. That method goes back over lastLeft, lastRight and each Stage's z in both channels, testing each with std::isfinite, and calls ClearMemory if any test fails. Those values were just held in SSE2 registers inside RunFrames. I want RunFrames to do the test on the registers it stores the memory from, and to return the result, marked nodiscard. Multiplying each lane by 0.0 and summing works because a finite value gives 0, while an infinite or NaN value gives NaN. An unordered self-compare of the sum then tells me whether the memory is finite. ClearIfNotFinite then disappears from the header, and any other callers of it still need a look.

ProcessBlock keeps the result of the last RunFrames call, since that describes the memory left at the end of the block, and clears on false. When count is 0 no stretch runs, the result stays true and nothing is cleared. ProcessSample does not do this check today, so it discards the result explicitly. A test should feed NaN and infinity into ProcessBlock and check that the following blocks come out finite. It should also check that ordinary large finite input never clears the memory, so the output stays continuous across blocks.